Opening a preview or styles file from elsewhere has two problems. A file with a huge number of sibling elements is read in full with no bound. When a file fails to load, the error does not say which file it was. Loading should refuse an element that has too many children, both in a full load and when a parked element is read back later. Errors from reading a file should name the file.

The header's reader classes, TrpXMLReader and TrpXMLDocument, already cap nesting depth at kMaxDepth. Nothing caps breadth, though. readItem keeps pushing children onto an element for as long as the stream has them. A preview file can hold a great many empty pages, and each one costs some memory while it is read. I'll add a MaxChildren field to the reader and one to the document, with 0 meaning no limit, so existing callers keep their behaviour. The document passes its value to each reader it builds, both in load and in LoadItem, so a parked element read back gets the same check. The check runs right after each child is appended, so the count can reach MaxChildren + 1 before the load is refused. The message names the element: "more than N elements in <p>". Preview pages set kMaxElements.

For file names I'll declare InvalidFileMessage. If the message starts with "Invalid file format", the quoted name goes right after that text and the rest of the message follows it. Any other message gets the name in front. LoadFromFile in the document and in the styles wraps the message this way. Tests should cover a count exactly at the limit, one over the limit, the LoadItem path, a file that is cut short, and both message forms.